Today the pool-exhaustion halt scenarios for semaphores, mailboxes and mailbox rings pass on any halt at all. A halt with the wrong cause would go unnoticed. Each scenario should also check the halt message, so that a passing test shows the right limit was hit.

Right now FifthSemaphoreHalts, EighthMailboxHalts and RingThatDoesNotFitHalts only check that the system stops. Five SEM__open calls overrun a four-entry pool, eight MBX__open calls overrun the mailbox pool, and a 32-slot ring followed by a 294-slot ring overruns the ring buffer. Because no halt text is checked, any halt would satisfy these scenarios, including one from a different check. The halt macro probably now takes the expected halt message as a second argument, as the scenarios in the post-queue and task files are being changed to pass one. So I give each scenario the text of its own cause: "semaphore pool exhausted", "mailbox pool exhausted" and "mailbox ring pool exhausted".

The ring case is the one that matters most. Its second open must fail on the ring buffer, not on the mailbox pool, and matching the message pins that down. The bodies of the scenarios stay the same. Before relying on them, I still need to confirm that these strings match what the open routines actually pass to the halt, character for character.